The bulk decrypt in the TLS context should stop at a close-notify or a handshake message that follows some plaintext and leave that record in the input, so the caller's next call reports it as an ordinary Decrypt would. Today the record is consumed and its status is held back as hidden state, which is fragile.

Right now DecryptRecords calls Decrypt once, then loops DecryptOne over whatever whole records remain while plain has room for kMaxPlain more. When a later record turns out to be a handshake message, the loop has already consumed it. It sets renegotiate_ so that the next DecryptOne returns Renegotiate. A close-notify is handled the same way through peerClosed_. The status reaches the caller one call late and lives in a member flag, which probably goes wrong if the caller runs Step or anything else before decrypting again.

I would rather never consume such a record in the bulk loop. I will make the loop continue only while the byte at consumed, the record's content type, is application data (23). The loop already requires consumed < input.size(), so reading that byte is fine. Any other content type ends the loop and stays in the input, and the next call's first Decrypt reports it directly. This lets me drop renegotiate_ and its check at the top of DecryptOne, and update the header comment. Inside the loop, Error still returns, and any other non-Ok status just breaks. I still need to check whether DecryptOne can return Renegotiate or a close for a record whose outer type is 23. Tests should feed plaintext followed by a handshake record, and separately plaintext followed by a close-notify alert. Each should return Ok with consumed stopping before that record, and the next call should return Renegotiate or the close status.